The probe and diagnostic mode sources, and the tests and helpers around them, no longer match the project's agreed line width. Many lines run past it, a few by a wide margin, so the files fail the formatting check and read poorly in side-by-side review. Bring these files into line with the narrower width, wrapping long calls, signatures and initializers the way the formatter expects. Nothing a user sees may change: every probe message, number, ordering and exit status must stay byte-for-byte the same, and the existing output-comparison tests must keep passing unchanged in meaning.

Today the probe modes (`probe_ytdlp_with`, `probe_backend_with`, `probe_trending_with`, `probe_engine`, `probe_avatars` and the helper `print_channel`) build their report lines with long `output.out(fmt::format(...))` calls. Many of those calls were wrapped for a wider limit. Some were never wrapped at all: the `print_channel` signature, the final "REAL playback through the media engine" line in `probe_engine`, and the `find_if` lambda over `per_channel` all sit on single lines that are much longer than their neighbours. The result is inconsistent wrapping and a file the formatter will not pass at the narrower width we now want.

The need is purely presentational. I am moving to a smaller column limit and re-wrapping to it, not changing behaviour. Every format string, argument list and argument order stays exactly as it is. I only move the break points. Sometimes the whole `fmt::format` call drops to its own line after `output.out(`. Sometimes the format string stays on the first line and the arguments continue below. The `topics` array initializer and the `resolve_stream` call inside the `else if` condition get the same treatment.

I am deliberately not splitting format strings in this file, even where a string on its own nearly fills a line, such as the "produced NO frame (errored={})" message or the composed-feed summary. Splitting a `fmt` format string into adjacent literals would be legal, but it makes the placeholders harder to match against their arguments. It also invites an accidental edit to the text the tests compare against. Where a literal still exceeds the limit after wrapping, the formatter tolerates it, and I would rather leave it whole than hand-cut it. I also keep the em dashes in these strings as they are. Whatever column counting the formatter does with them, the bytes printed must not change.

The same width applies to the neighbouring files, so they move together. In the live-shots helpers, `shot_app`, `watch_still` and `search_stills` get re-wrapped signatures, and the multi-part `output.err` messages get rebroken. The forwarding backend wrapper's one-line `trending` override becomes a braced body, and the `comments` and `popular_search` signatures wrap. The scripted test backend's one-line `search`, `video`, `channel` and `related` overrides expand the same way. The test expectations for the yt-dlp probe split long literals at new points. Because adjacent string literals concatenate, the expected text is identical. I still need to check that each split keeps the trailing spaces on the right side, for example "views=48213 " followed by "likes=1934 ", so that no space is dropped or doubled.

The edge cases here are about keeping output identical rather than about runtime branches. The conditional arguments, such as `duration ? fmt::format("Some({})", *duration) : std::string("None")` and `store->get(url) != nullptr ? "DECODED" : "FAILED "`, are moved intact, including the padded "FAILED " string that keeps the columns aligned. The `count_if` lambdas in the fold-match lines still capture by reference and evaluate the same predicates. No control flow, early return or exit status such as `kFoundNothing` or `kNoFrame` is touched.

For verification, the existing output-comparison tests are the right guard. `ReportsSearchDetailsAndChannelFromYtDlp` and `NothingFoundAndFailuresEndWithTheirStatus` compare full stdout and stderr text, and the search-variant test checks the output for an expected message, so any accidental change to a message would show up immediately. Beyond the tests passing, the formatter check should report these files clean at the new width. A second formatting pass should be a no-op, which confirms the wrapping is what the tool itself produces rather than something hand-tuned that it will later rewrite.